The .dbf output of a run is handled only by file name today. The table is created by name, and every later step addresses the file by name again. Rows can only be added at the end, so the rows of different chunks cannot be written at the same time. The report of values written differently from printf counts everything since the process started, not what one run wrote. I want each run's table held open by that run from creation to commit. Rows of any range should go straight to their own place, so disjoint ranges can be written in parallel. Value changes should be counted per run. A test should also be able to make the table library refuse a field definition, so that failure path gets exercised.

Right now each variant has its own createDBFn(const char*), which goes through DBFCreate on the path and turns off the trailing end-of-file byte with DBFSetWriteEndOfFileChar(hDBF, 0), so the file ends exactly at its 0x0D header terminator. set_dbf_record_count takes a name, and each addtoDBFn takes a name plus one chunk's records and appends that chunk's rows at the end. There is also a process-wide dbf_value_changes(). Because every call works from the name, the file is probably reopened for each chunk. Rows land wherever the end happens to be, so chunks must arrive strictly in order and one at a time.

That append-by-name design is what blocks parallel formatting. A lock around the append would keep it correct, but it would serialize the expensive part and still fix the order. Reopening by name also means a second open of a path the run does not hold, and shapelib does not report failed writes. The shapefile side is already moving to a per-run object over OutputFile, with a write_points call that computes positions. The .dbf should follow the same pattern so the driver handles both outputs the same way.

So I'm adding a DbfWriter that owns the run's OutputFile and remembers header_length_ and row_length_ once create() knows the variant's layout. write_rows(records, count, first) puts row `first` at header plus first times the row length, which makes calls on disjoint ranges independent. The header itself still comes from shapelib. I route shapelib's file hooks to write into the writer's own file with every write checked. The close hook leaves the descriptor alone, and the remove hook does nothing, so the .cpg removal shapelib performs when no code page is given never touches a user's file. Since DBFHandle and DBFFieldType now appear in a declaration, the header needs shapefil.h. That declaration is a small table of the add-field call, returned by table_library(), so a test can swap in a refusal. The value changes become a member guarded by changes_mutex_, because concurrent row writers merge into it. value_changes() returns a copy rather than a reference for the same reason.

I keep the numbered createDBFn, set_dbf_record_count and addtoDBFn so the variant dispatch stays as it is, but they now take the writer. addtoDBFn gains chunkID and firstInChunk, both defaulting to 0. The row index becomes chunkID times kChunkRecords plus firstInChunk, which lets a chunk be split across threads while a caller that passes neither still writes the whole of chunk 0. The products need 64-bit arithmetic so large files do not overflow the offset. When the open hook sees shapelib reopen with "wb", it must reset the tracked end.

Every caller of the old name-based functions needs updating: the driver, and whatever reads dbf_value_changes. It also needs checking that finish() and the commit of OutputFile are sequenced like the shapefile writer's, with the record count written before the commit.

Tests should pin several things down. A fresh table has to end at its 0x0D terminator with nothing after it. The record count must be stored unsigned little-endian at byte 4. Rows written out of order, or from several threads over disjoint ranges, should produce the same bytes as in-order writing. A refused field definition has to surface as a failure instead of a silent half-made table. Value changes should be counted per writer, so a second run starts from zero.